The page benchmarks each repeat the same setup code. Every one starts a virtual display when none is set, initialises GTK, reads its bench app bundle, makes a temporary home, fills in a fake device, registers its probe module, creates that module before the page loads, and launches the shell. Each also carries its own copy of a median helper, and the copies differ in small ways. Several copies already drift apart. The page-call bench should use one shared version of this setup and the median, like its sibling benches, while its measurements, output and failure behaviour stay the same.

Today the page-call bench's main starts an XvfbDisplay when DISPLAY is unset and exports its display name. It sets NO_AT_BRIDGE and calls platform::initializeGtk, printing any error and returning 1. It then builds ShellApplication::Settings by hand from the "page-calls-app" bundle under TAVERO_BENCH_DIR, a home under the temp directory, createHomeFolders and a fixed DeviceInfo. It registers TQBench through extraModules, captures the raw pointer, forces sharedInstance("TQBench") so the probe exists before the page can ask for it, and fails with a message if launch does not succeed. The callback, files and websql benches hold nearly the same block. Their median copies differ: some return 0 on empty input and some index into an empty vector.

I am moving all of this behind a shared PageBench.h. The new helpers are bench::prepareDisplay(xvfb), bench::pageBenchSettings(app name, home), bench::addProbe<TQBench>(settings, bench, factory) and bench::launchWithProbe(shell). The xvfb unique_ptr stays declared in main so the display lives as long as the shell. I am not hiding it inside a helper object, because every bench owns its display for the whole run. This bench is the one whose probe is built from the TQCallbackDelivery, so addProbe has to pass callbacks to the factory. The other benches simply ignore that argument. settings.port = 0 stays here after the shared settings are made, since only this bench sets it.

My local median still has to unpack a json::Value array into doubles, so it stays as a thin wrapper and hands the vector to bench::median. One edge case matters: the old version returned 0 for empty samples. I need to check that the shared median keeps that guard, as the websql copy did. If it does not, an empty road here could crash instead of printing 0. With no update/wait code left to need it, the condition_variable include can go. mutex stays for now.

To check the result, the bench should still print the same per-road medians and ratios against HTTP. It should exit 1 with a message when the display or GTK fails, and exit 1 when the page does not load. A run with an empty sample list should report 0 rather than failing.